The unit offset table only takes one offset at a time: every UTF-16 unit the GBK conversion produces costs a separate call, which has to re-check its index and return a status before the loop goes on. The converter already works in stretches of up to 4096 units, so recording one unit per call is needless overhead in a hot path. I want the table to accept offsets in runs of whatever length suits the caller. The table's results must not change. The compact form must still refuse steps it cannot hold. The tests must cover runs that end partway through a block.

Today the table is filled through Record(unit, offset), which takes one unit index and one offset. Units must arrive in order from 0, each once. Record returns false when the compact form cannot hold the step from the previous offset. Convert wraps it in a `record` lambda that clears `*fits`. It calls it once per produced unit inside the ICU stretch loop and returns early on failure. The end offset, gbk.size(), gets one more call after the loop. The public interface is where the per-unit overhead lives: one call, one index, one branch per unit.

I plan to replace Record with Append(offsets, count), which records the next `count` units. The caller no longer passes indices; the table tracks the next unit itself in a new `next_` member, next to `last_`. I considered keeping Record and adding a batch variant beside it. That would leave two paths into the block-packing logic to keep consistent, and Convert is the caller that matters, so one entry point is simpler. In Convert I'll fill a local `unit_offsets` array of kStretch entries per stretch. Where ICU reports a negative offset, the unit takes `previous`, as it does now. Then the whole stretch goes in with one Append, and `subject->length` advances by `produced`. The final end offset becomes an Append of one element.

The tricky part is inside Append. A run can start or end partway through a block of the compact form, so the block base and step words must be carried across calls correctly. When a step doesn't fit, the failure has to surface whether the offending offset arrives alone or in the middle of a batch. The header comment also needs to stop mentioning Record.

For tests, the round-trip test should feed the same sequences in pieces of 1, 7 and 64 units and in a single call, in both compact and full forms. Pieces of 7 give boundaries that land inside blocks. The refusal test should build the offset list once and append it both all at once and one unit at a time. It checks that the same fits verdict comes out either way, and that Offset(c.unit) returns the last offset whenever it fits. The test file will need <algorithm> for std::min.